The results-file tests build only on POSIX, so they cannot run in the Windows build. Three of them have nothing Unix-specific in what they check, only in how they set up: a file held by another program is reported and left unwritten; a deleted results file is created again; earlier results are kept beside the new file under a name taken from their modification time. These three should build and pass on Windows as well. The tests that truly need POSIX (rusage, FIFOs, permissions, file size limits in a child) may stay Unix-only for now.

Today this test file includes the POSIX headers unconditionally: fcntl.h, signal.h, sys/file.h, sys/resource.h, sys/stat.h, sys/wait.h, time.h and unistd.h. The lock test opens the results file with ::open, takes ::flock with LOCK_EX | LOCK_NB, checks that append reports "in use by another program" and leaves the file untouched, then closes the descriptor and checks that appending works again. The keep-beside test sets a file's modification time with ::utimensat on AT_FDCWD. Because of these calls the whole file compiles only on Unix, even though most of what it checks is the same on every platform.

The cause is that the tests take locks and set file times with the raw system calls, not with the project's own file layer. The Windows file code holds a file by opening it without sharing, not with an advisory lock. A test that locks with flock would therefore test the wrong thing there even if it compiled. What I want from the lock test is "another holder of the file blocks us". So the other holder should be lyap::open_locked(path, lyap::OpenMode::read). It takes the same kind of hold the product takes on each platform, and a LockedFile scope releases it without any explicit close. The progress-file test that does the same dance, RecordLostWhileLockedButClockAdvances, gets the same treatment so the two stay alike.

For the time stamp, std::filesystem::last_write_time with std::chrono::file_clock::from_sys works everywhere. I keep building the time with mktime on a struct tm with tm_isdst = -1, so the stamp is local time. The expected names such as base + "-2026-12-08-200405.txt" depend on the product reading the modification time back in local time. The Windows side converts with the zone's rules for that date, so this should agree. I use the error_code overload and ASSERT_FALSE on it, so a failure shows the message instead of throwing. This needs chrono and filesystem included, and time.h kept outside any guard, since mktime is still used.

Everything that really needs POSIX goes under #ifndef _WIN32, starting at peak_rss_kb and running to the end of the file before the namespace closes. The comment names what needs it: rusage, file size limits in a child, FIFOs, permissions that bind only a non-root user, and the system's wording for failures. The three portable tests move above that guard. The POSIX headers move under the guard too, and sys/file.h can go altogether since nothing uses flock any more. Moving the tests does not change their bodies, except for the two setup calls and the lock test's read check, which now comes after the hold ends.

There are edge cases to keep. The lock test must still check that the file reads "held\r\n" unchanged, now after the hold ends. It must still check that the next append is written and the one after is skipped because the key is already there. The keep-beside test still covers two runs with the same time stamp, which get the "-2" suffix. It also covers a start with no file and a start with an empty file, neither of which keeps anything. In the progress tests, elapsed_s saturates at LLONG_MAX rather than LONG_MAX. That follows from the clock field growing to 64 bits on Windows, where long is 32 bits. The fmemopen fuzz test has to be guarded as POSIX-only.

Elsewhere, the run tests should write their fixtures in binary mode so the "\r" in "\r\n" is not doubled on Windows. Their expected failure text should come from open_locked and save_bitmap themselves rather than a hard-coded ": No such file or directory". The tests themselves are the check: the same assertions must pass under both builds.